The fuzz target for the .wisp reader covers only the whole-log read. It checks that nothing crashes and that what is accepted is consistent. The new chunk-by-chunk reader is not exercised at all. Nothing checks that a log read from hostile bytes stays within the documented memory bounds. Nothing checks that the two readers agree.

The fuzzer should also drive the chunk reader on every input and on its CRC-fixed variant. It should enforce the held-memory and per-chunk limits and fail whenever the two readers disagree. Without this, a hostile file could be handled differently by the export path and the replay path without anything noticing.

Right now Check runs WispReader over the bytes, and the target feeds it each input twice: once as given and once with header and chunk CRCs recomputed. Check then validates the result: user sample sizes are capped by kMaxUserPayload, and so on. It never looks at how much the log holds in frames and user samples, and the chunk reader is never touched. The new WispChunkReader now does its own parsing, with a recordBytes count and a kMaxChunkRecordBytes bound. Tools such as the exporter use it, so any divergence from WispReader is a real bug that the fuzzer should catch.

I am putting both checks inside Check, so they run on the raw and the CRC-fixed inputs alike. First, I compute the held bytes as frames times sizeof(Frame) plus user samples times sizeof(UserSample). I abort if that exceeds kLogRecordBytesBase plus kLogRecordBytesPerFileByte times the input size; this mirrors the HeldBytes measure the tests use. Second, I open a WispChunkReader on the same span. Its status must equal report.status. Then I walk Next and require each chunk to start exactly where the last one ended, starting from the header's intactBytes. Each chunk must end strictly after it starts and must have recordBytes within kMaxChunkRecordBytes.

I don't require exact equality of the endpoints. The chunk reader may read on past a point where the whole read stops, perhaps because the whole read hits an overall bound. So I only demand that it gets at least as far: its final intactBytes is not below the whole read's, and its frame count is not below the whole read's frame count. The header comment also notes the RSS limit that scripts/run-fuzz.sh applies, so the bound checks and the memory cap are understood together.